Every start of the viewer throws away how it was last set up. Grid, scanner path, point size, smoothing, colour mode, black and white levels, the status bar, the window's position and size, and the folder the Open dialog was last in all fall back to defaults, so a user sets them again on each run. The wanted outcome is that the next start comes back the way the last run closed. Only values the user actually changed in a run should be written back, so that another viewer's newer settings in the same settings file are not overwritten.

Today the app's OnInit creates the one empty document and shows the frame, and OnExit writes only the recent-file list to the settings file. The Open dialog in PromptOpen starts at wxEmptyString, so it never remembers a folder. Nothing reads or writes the view state (the ViewState fields such as m_bShowGrid, m_nPointSize, m_nColorMode, m_dBlackLevel and m_dWhiteLevel), the status bar, or the frame's rectangle. The settings side probably has, or gains, a ViewSettings type with load and save helpers keyed on the [View] and [Window] sections, and the app needs to use them at start and at exit.

At start I load the stored settings once and keep them in the app as m_storedView. I copy them onto the first view's ViewState after the document exists. Colour mode is stored by name, so I use the name-to-mode mapping in ColorModeNames and keep the default when the name is unknown. The Original mode's m_dRgbOffset and m_dRgbScale are derived from the levels, so I compute them from black and white rather than storing them. That divides by white minus black, and the stored levels probably need a check somewhere so that span is never zero. I turn the status bar on by sending the existing kViewStatusBar menu command through the frame rather than reaching into its layout, so the frame keeps its own toggle logic.

Window placement has two problems. First, a place recorded on a monitor that has since gone away would put the window off-screen. I test a point a little inside the top-left corner with wxDisplay::GetFromPoint, and if no display holds it I apply only the size. Second, the toolkit may give a newly shown window its default size, so I place it once before Show and again right after. On the saving side, a minimised or maximised frame's rectangle is not a useful place, so in that case I keep the stored one.

The state has to be captured while the frame and view still exist. By the time OnExit runs they are probably gone, so I bind wxEVT_CLOSE_WINDOW on the frame. The handler stores CurrentViewSettings() in an optional m_closingView and skips the event so closing carries on. OnExit then saves only when both m_settings and m_closingView exist, and it hands the save function both the stored and the current settings. That way only keys that differ are written, and newer values another instance wrote meanwhile are kept. The toolbar flag is not touched by this file, so it has to pass through unchanged from m_storedView. PromptOpen starts in m_openFolder and updates it from GetDirectory() after a confirmed choice.

The header needs <optional>, the settings include, the three new members and the three private methods. This file needs wx/display.h and ColorModeNames.h.

An end-to-end test should write an ini with grid on, point size 3, ampbw, levels 0.30 and 0.90, the status bar on, the toolbar off, a 60,40 900x650 window and an open folder. It then launches on a file and checks with xdotool that the window is at that position and size and that a status bar is drawn. Next it turns the grid off from the View menu and checks that the grey amp-BW rendering is in effect. After a close request it reloads the ini and expects grid off, the point size, smoothing, colour mode, levels and status bar unchanged, the toolbar still off, the size kept, and the folder kept.